Eighths, sixteenths and thirty-seconds that sit far above or below the staff keep a short stem. Quarters and halves already grow theirs to the middle line. Flagged notes should grow theirs the same way, with the flags hanging from the end of the longer stem, so that stems look consistent across note types.

Right now drawStemToMiddleLine gives up on anything other than a quarter or a half. The reason is that a flagged note's glyph draws its flags at its own stem tip. If I just carried the stem on to the middle line, the flags would be left stranded partway along the stem. So I want glyphs that draw only the flags, with no head and no stem. The note's own glyph can then stay where it is, the bar runs from a quarter's tip to the middle line, and the flags-only glyph is drawn shifted so the flags hang from the new end. This file only needs six new ids right after kGlyphThirtySecondDown, split into up and down variants for one, two and three flags.

The shape code then has to map these ids into NoteShape with a flagsOnly marker that skips the head and the stem. The pdfParts loop bound has to extend to the last new id. Three flags make a longer stem (kExtraFlagStem), so checking whether the stem already reaches the middle line has to include that extra length. Beamed notes, rests and notes already at the middle line have to stay untouched. A test should cover a thirty-second far below the staff as well as an eighth above it, and check that the bar and the flag glyph positions are right.